The script request handler resolves a request path to a registered callback with its own hand-written loop. It walks the path segments, builds keys like "/a/b/", and keeps the deepest match. This "longest registered prefix" matching should live in one shared place so other path-based lookups can reuse it and stay consistent. Matching results, the reported path and the trace/debug logging must stay the same.

Today executeScriptRequest starts with key "/" and takes the root callback if one is registered. It then appends each segment plus "/" to key, looks it up in callbacks_ under registryLock_, logs a trace for every such segment path it checks and a debug line when one of them matches (the initial root lookup logs neither), and lets later (deeper) matches overwrite earlier ones. After the loop, key holds the full walked path, which the "Path %s not found" warning uses when callback ends up empty. Other code probably needs the same segment-prefix walk, so I am moving it into a helper in platform/PathPrefix.h that takes the map, the segments, an out-parameter for the key, and a per-step hook, and returns an iterator to the deepest match or end().

I keep the logging as a lambda passed in, rather than dropping it or hard-wiring logMsg into the platform helper, so the helper does not depend on this file's origin or log levels. The helper has to fill key exactly as the loop did: leading and trailing slash, "/" when there are no segments, and the root checked first, so the warning text does not change. Tests should cover a root-only registration, a deeper match overriding a shallower one, a match midway with unmatched trailing segments, and the not-found case reporting the full path.